Stopping or removing an IO procedure on a free-running device sometimes never returns. A host thread calls stop or remove while the IO thread is between its checks of that procedure's slot, and the call then waits forever. This shows up when many threads start, stop, add and remove procedures at once and the IO thread gets preempted often. Stop and remove must always return, wherever the IO thread happens to be in a slot when they are called. A stress test should catch it if this hang ever comes back.

In cycle, the IO thread stores the slot index in callingSlot_ and then rechecks that slot: whether proc is set, whether it is still started, and whether its generation matches. If the procedure ran, the thread clears callingSlot_ to -1 and, when slotWaiters_ is above zero, takes mutex_ and calls notify_all on cv_. If the recheck fails, it only clears callingSlot_ and continues. Stop and remove probably wait on cv_ until callingSlot_ no longer names their slot. Suppose a stopper sees callingSlot_ set and starts waiting after the IO thread published the index but before the recheck. The recheck then fails because of that same stop. The IO thread clears the index without notifying, and the stopper sleeps with nothing left to wake it.

The fix is to route every exit from a slot's call through one helper, endCall, which clears callingSlot_ and notifies under the mutex when there are waiters. The skip path and the normal path both use it. I could instead add the notify inline on the skip branch. But two copies of the same wake-up is how this bug happened in the first place, and any later exit path would have to remember it too. The mutex is still taken only when someone waits, so the IO thread stays lock-free in the common case. endCall needs a declaration in the class header beside cycle.

The test runs four free-running devices, each with its own host thread. Each thread adds the Idle procedure, starts and stops it four times, starts it again and removes it while it is running. That last step also covers remove against a live call. With more threads than cores, IO threads get preempted inside the window. A watchdog checks the rounds counter every 500ms for 3s. If the counter has not moved, the threads cannot be joined, so the watchdog prints a message and aborts rather than hanging.